The member ledger list recomputes all of its entries every time the workspace store emits changed(). That signal also fires for navigation requests and for fields the list never reads. The list should rebuild only when the claims, budgets, groups, members or profile it depends on have actually changed, so that unrelated store activity stays cheap.

Right now MemberLedgerList connects WorkspaceStore::changed straight to refresh. Each emission then calls memberLedgerEntries over the whole store, resets the model and refits the list, even when only navigation state moved. The store replaces a list whenever it changes one, so comparing the data pointers of claims, budgets, groups and members, together with the profile, tells me whether anything the list reads is different. LedgerInputs captures that snapshot. AllClaimsView::rebuild gets the same guard.

For MemberLedgerList I'd rather not put the check inside refresh. setSort and the search and budget setters call refresh directly and must always recompute, even when the store is unchanged. So I route the signal through a new storeChanged slot that returns early when LedgerInputs::of(*m_store) equals m_inputs. refresh records m_inputs every time it runs with a store. A default-constructed LedgerInputs has valid set to false, so the first comparison never matches. A test should check three things. A changed() emission with no list or profile replaced leaves the model untouched. Replacing the claims list does trigger a refresh. Changing the sort still refreshes even though the store is the same.